Window placement handling at startup and shutdown is spread out and fragile. The startup code holds its own raw pointers to four placement keepers that the windows actually own. It recognises windows by their objectName strings ("Form2", "Form3" and so on). It keeps each window's default position and size in a private table far from the window. It also repeats the teardown order that the program-windows collection already defines. I want each window's default placement to live with that window, and windows recognised by type. Teardown order should come from one place, with unchanged behaviour: the same defaults, the same save conditions and the same observer events.

Today `Startup` creates the windows through `ProgramWindows::create`. In the created callback it compares `objectName()` against "Form2", "Form3", "Form5" and "Form6". It then stores a new `PlacementKeeper` in one of four member pointers. The default options come from free functions in an anonymous namespace in this file. The destructor then takes the windows down one slot at a time in its own order: status, ownership, splash, map, editor, and finally welcome. It uses a templated `destroy(slot, keeper)` that hides, notifies the observer, saves the keeper and resets the slot. `ProgramWindows::destroy()` resets the same slots in the same order, so the order is written twice. `keepState` walks the four stored pointers.

This causes three problems. The member pointers mirror ownership that really sits with the windows, since each keeper is a child of its window. The string names tie `Startup` to object names that the window headers now expose as constants. A fifth remembered window, or a reordering in `ProgramWindows`, would need edits in two places that could drift apart.

My plan is to let each window class state its own default through a static function: editor, map, ownership (which still takes the fixed size at creation) and status. `Startup` picks the right keeper by `qobject_cast` on the window type. For teardown, `ProgramWindows::destroy` takes a callback that it invokes for each live window before resetting its slot. That keeps the order in one place and lets `Startup` do the per-window work. The per-window step hides the window. If the window is the editor, it writes the recent-files list first. It notifies the observer with `Destroying`. It finds the keeper as a direct child with `findChild` and saves it only if the recent-files write succeeded, or always for any window other than the editor. I considered keeping the member pointers and only moving the defaults, but that leaves the ownership mirror in place. Looking the keeper up as a child is cheap and always matches what the window holds.

There are several edge cases. The splash and welcome windows have no keeper, so the lookup returns null and only hide and notify happen, as before. The editor used to be hidden twice; now it is hidden once, before `saveRecentFiles`, so the observer and keeper order matches. The welcome window is not in `ProgramWindows`, so the destructor handles it separately and then resets it. In `keepState`, a missing editor or a failed recent-files write still skips every placement. The other three windows may be null, so the lookup has to guard against that. `FindDirectChildrenOnly` relies on the keeper being parented directly to the window, which the constructor call suggests, but I'll check `PlacementKeeper` to be sure.

Other pieces have to move too. The header drops the template `destroy`, the `PlacementKeeper` forward declaration and the four pointers, and gains the two helpers. The window headers include `placement_keeper.h` for `PlacementOptions`. I should also check that `MapWindow` gets the same static default function and that the `ProgramWindows` header declares the `Destroying` callback type. Since `ProgramWindows::destroy` also resets `editActions`, I should confirm that calling it from the `Startup` destructor does no harm when the `ProgramWindows` destructor runs it again.

Tests should pin down several behaviours. `Destroying` events should arrive in the order status, ownership, splash, map, editor, welcome. A failed recent-files write should leave the editor's placement unstored while the other three are still written. `keepState` should write all four placements only when the list is saved. A first run should still place each window at the same defaults, including ownership's fixed size.